Some source files run past the project's line-length limit and drift from the house formatting style. Examples are the long draw_button signature and the one-line loop that draws the box text in draw_box_picture. Re-running the formatter would rewrap them. The code should be reformatted to the agreed style with no change in behaviour, so the formatter check passes cleanly and future edits show up as small, readable changes.

Here two lines are too long for the column limit the formatter now enforces. One is the draw_button declaration with its Canvas, BoxRect, caption, focused flag and TextStyle. The other is the single-line for loop in draw_box_picture that calls text_out for each line. I'll let the formatter's rules decide the layout rather than hand-picking wraps. So TextStyle moves to a continuation line aligned under the first parameter, and the loop body drops to its own indented line. Nothing in the fill, frame or text calls changes, and no braces are added, so the logic stays identical.

The same pass touches other files the same way: one-line function bodies expanded, trailing comments realigned, an include reordered in the frame test, and long argument lists in the headless test wrapped. Keeping it a pure formatting change means the existing tests are the check. The box picture and frame drawing tests should pass unchanged, and the formatter check should report no differences afterwards. No new test is needed.